The file-list preview holds far more memory than it needs on large runs. Opening it copies every row of the main window's table into its own grid and also builds the whole text version up front, even though most people only look at the grid. With a million entries that doubles the row data and adds a large string nobody asked for. Worse, all of it stays in memory after the preview is closed, and when a new run starts. The preview should cost little beyond the table it shows, and let go of its rows once nothing displays them.

Right now PreviewLST takes the table's rows, runs each through gridRow into a fresh vector, and hands that vector to ListViewXModel with setRows. In the same loop it builds the full text: first a pass to size it, then one that appends column 2, the ",--->," arrow, column 4 and ",\r\n" for every row, all between the begin and end markers. The result goes into m_text. Filling Text1 already waits until Command2_Click first shows the text view, but the string itself is built every time the preview opens. Form_Unload only hides the window and shows the main window again, so the copied rows, the text and the main window's PreVW table all stay alive afterwards.

The cost comes from two things. The grid gets its own copy of rows the table already holds, and the text is built eagerly. Both grow with the row count, and neither is released. On a large list that means a second copy of the data plus one long string, kept for the rest of the session.

I'll let the grid share the table's rows through shareRows(*table, table->count(), true) rather than copying them. The text moves into a filledText() that builds it only when asked, reading subItem(r, 2) and subItem(r, 4) from the model, so it writes exactly the text the grid is showing. It keeps the two-pass sizing and the same separators, so the output is unchanged. The result is cached, with m_textWritten marking that it exists and m_filled marking that the rows are there at all. filledText is const because it is a read, so m_text and m_textWritten have to become mutable in the header, and the new members and methods need declaring there. Command2_Click calls filledText() where it used to read m_text, and keeps m_textPending as before. I'll move the begin and end markers into small functions in the anonymous namespace so they aren't tied to one method. Form4 gets the same treatment in its own file.

Releasing the rows needs its own method, releaseRows. It clears the model, m_text, all three flags and Text1, and clears PreVW on Form1 when the frame exists. Form_Unload calls it after hideInFrame. Form1::StartCmd_Click also has to cover a preview that was hidden without being closed. If no Form8 exists it clears PreVW directly. If one exists but isn't shown, it calls releaseRows. If the preview is on show, it is left alone.

Edge cases. If filledText runs after releaseRows, m_filled is false and it returns the empty m_text instead of rebuilding. Opening the preview a second time resets m_textWritten, so stale text is never served. Since the grid shares the table's rows, anything that later changes PreVW while the preview is open would show up in the grid. I should check that nothing writes to PreVW during that time.

The test needs to pin down the full lifecycle. Open a preview of one entry and check that both PreVW and the model hold one row. Show the text and check it is non-empty. Close, then check that both counts are zero and that filledText() and Text1 are empty. Then open again, hide the preview without closing it, press Start, and check that the rows are gone. It should also confirm the run's own result row still lands in CPLsT with the expected name and destination.